The trailing comments on the fields of `UpgradeReport` are not aligned the way the project's formatter would align them, so they differ from what the formatter produces. The header should match the formatter's output so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In `UpgradeReport`, the `from_version` field has its trailing comment pushed far to the right with a run of spaces. The comments on `tables_rebuilt` and `columns_added` sit one column further right than the one on `indexes_remade`. The formatter probably wants two spaces before a lone trailing comment, and wants consecutive commented fields lined up at a common column. `from_version` is separated from the other commented fields by `tables_created`, which has no comment, so its comment stands alone. The commented fields grouped around `tables_rebuilt` should align with each other, one column nearer than they are now.

This is whitespace only. The fields, their defaults and the comment wording stay exactly as they are, so nothing that reads the report changes, such as `run_upgrade`. Other files are getting the same formatter treatment alongside this one. No behaviour changes, so there is nothing to test beyond the build and the formatter check passing.